Mapping > Fit to Model gives no sign of anything when the cage already fits the part, for example right after loading or on a second fit. The user cannot tell whether the command did anything. It should say plainly that nothing changed, and it should refresh the preview only when the cage actually moved.

Today the view's OnFitToModel calls FitMappingToModel and then always calls UpdatePreview. A no-op fit therefore still triggers a preview update, and the user gets no feedback. I am moving the command's logic into the document as a handler that returns a bool. It copies the projection first, runs the fit, and compares the result with mesh::ProjectionEquals. If the projection is unchanged, it logs the message through LogMessage and shows it with ShowInformation and kInfoOk, then returns false. Otherwise it calls UpdatePreview and returns true. Keeping this in the document rather than the view makes it testable through the host fixture, and the view shrinks to calling the handler and refreshing overlays. The handler also keeps the HasPart guard, though the view checks it too.

The test should pin several things. It should offset the cage centre by 0, by 5, and by a tiny 1e-4, so an exact compare treats even the small nudge as a change. The fit must always land back on the fitted centre. The message must appear only when nothing moved. Hints should grow only on a real change. A second fit must always return false and show the exact message.